When no front end has installed a presenter, message boxes print "caption: text" to stderr by default. That default writes output that neither the window nor the tests asked for, and it keeps a front-end job in common code. The fallback with no presenter should stay quiet: nothing on stdout or stderr, Ok boxes still answer Ok, and questions still answer Cancel, so nothing risky is confirmed unattended.

Right now activePresenter falls back to a static StderrPresenter whenever currentPresenter is null. That presenter writes the caption and text to std::cerr. It also prints detail lines and a "hint: " line, and it answers Ok to Ok boxes and Cancel to anything else. The header comment already says showing messages belongs to the front ends, with the command-line tool writing to stderr itself. So the stderr default in common code is a leftover that prints whenever nobody installed a presenter. I plan to replace it with a private silent presenter, an anonymous-namespace class that returns Ok for MessageButtons::Ok and Cancel otherwise. StderrPresenter and the iostream include then go away. The comments on MessagePresenter and setMessagePresenter need to say that nullptr restores the silent one. Anything that used StderrPresenter still needs a look, probably the command-line tool, which will need its own presenter.

The existing test checks stderr formatting, and that no longer applies. The new test captures both stdout and stderr and calls showMessage with no presenter installed. It should check that an Ok box returns Ok, that a DiscardCancel question returns Cancel, and that both captured streams are empty.